Startup currently pays to load libtiff, and the libraries it depends on, every time picture decoding is set up, even when no TIFF is ever opened. The header puts that cost at about half a millisecond. libtiff's warnings and errors should still reach our message routing, but only when a TIFF is actually decoded. It should happen once, before the first TIFF decode, so that starts without any TIFF no longer pay for it.

Right now routeDecoderMessages installs onQtMessage as Qt's handler and then calls routeTiffMessages. That helper sits in the anonymous namespace. It tries to dlopen "libtiff.so.6" and then "libtiff.so.5", resolves TIFFSetWarningHandler and TIFFSetErrorHandler, and points both at onTiffMessage. Because routeDecoderMessages is part of initPictureDecoding, every start pulls in libtiff even if it never decodes a TIFF. I want to take that call out of routeDecoderMessages and move routeTiffMessages out of the anonymous namespace. I'll declare it in the header with a comment saying when it runs, and call it from loadTiff just before decodeWithQt.

loadTiff runs for every TIFF and may run on several threads at once. So I'll wrap the body in a static std::once_flag with std::call_once. That is cleaner than a plain static bool, which would race, and it keeps the dlopen and handler setup to a single time. The first matching library still ends the loop whether or not both symbols resolve, and if neither library opens, nothing is set, as before. RTLD_NODELETE still keeps the handlers' library loaded.

One edge case is a TIFF decoded before routeDecoderMessages has run. libtiff messages would then reach onTiffMessage before Qt's handler is routed, so I should check the call order. A test should pin down two things: a TIFF warning is captured by DecoderMessages on the first TIFF decode, and repeated or concurrent decodes still work with the handlers set only once.